The source formatting has drifted. Some one-line helpers, such as si_no, es_pdf, redondeo_arriba and generoVXMLStream, are spread over four lines with braces. Other statements run well past the width the rest of the code keeps to, for example the filePath call in archivo_nuevo and the addDataFile call in pdfVXML. The same inconsistency shows up in the invoice, credit-note and document-sending sources. I want all of these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, several trivial functions are written with their body on separate lines: si_no, es_pdf, redondeo_arriba and TVexmundalPrintXML::generoVXMLStream. Elsewhere, helpers of similar size already sit on one line. Two statements overrun the width the surrounding code respects. One is the assignment to path inside the do/while loop of archivo_nuevo. The other is the TDataFile pointer built from datafiles.addDataFile in pdfVXML. None of this is a bug. It is inconsistency, and it makes reviews noisy whenever someone's editor reflows a line they happened to touch.

I want one formatter pass with a single set of rules, not hand edits, so the result can be reproduced. Probably that means clang-format with short functions allowed on one line and a fixed column limit. Fixing only this file by hand would leave the facturation and credit-note sources in the old style, and the next run would churn them anyway. So the same pass also goes over those files: brace-list arguments to lista_de and addItems, the comandos table in Tfact, the adenda_por_defecto call in Tcred, the conditional message in okClick, and the lambdas and long return statements in the document-sending code.

The rules are simple. Functions whose body is a single short return or assignment collapse onto one line with their signature. Overlong expressions break after the assignment operator and continue on an indented line. Long call chains break before the member call, as with trimmed() in carpeta_exportacion. Nothing semantic moves. Tokens, their order and the comments stay exactly as they are, and the comment above redondeo_arriba about whole centimetres stays attached to it.

Because this is whitespace only, the check is that everything builds as before and the existing tests still pass without being touched. A whitespace-insensitive comparison of each file before and after the pass should come out empty. Running the formatter a second time should produce no further edits, which pins the layout down for later changes.